The SMTP server failure test brings up a real server with its own hand-written harness: it owns the io_context, runs it on a thread, and handles stop and join itself. Other server tests probably need the same start-on-an-ephemeral-port-then-shut-down-cleanly behaviour. Each copy is one more place where shutdown ordering can go wrong. This test should use one shared way of running a server in tests, so that setup and teardown are written and fixed once.

Today the failure test defines a local ThrowingServer class. It builds a Server bound to 127.0.0.1 on port 0 with default settings and a factory that returns a ThrowingBackend. It calls Start, then runs io_.run() on a std::thread. On destruction it posts Stop onto the io_context, joins the thread, then calls server_.Join(). The test needs Port() from it and nothing else. The only reasons the file includes boost/asio/post.hpp and <thread> and sets up the asio namespace alias are this class.

I want to replace it with a shared servertest::RunningServer<Server> from a RunningServer.h header. It takes the ServerSettings and a backend factory. It probably owns the same io_context, thread and Stop/Join sequence, and it has to expose Port(). Its factory receives an argument, which I accept with a generic lambda, `[](auto&)`, and ignore. I still need to confirm what that argument is and that the helper keeps the teardown order: stop on the io thread, join the thread, then join the server. The comment that explains why a throwing backend must not take the server down moves onto the test itself. Once the class is gone, the asio include and alias are unused and go too. The test's assertions stay exactly as they are: one session fails only the step that threw, and the other session keeps working.